When a bolt-nut family receives a diff answer, only the created instances are applied. Updated instances are not merged and destroyed ones stay in the list. Updated instances should take the answer's values and keep whatever the answer leaves out, and destroyed ones should be removed, so the family matches the server.

Today the family's FromJson adds created instances and ignores the rest, so the list keeps instances the server destroyed. The existing test even asserts "destroyed ones stay." For updates, an entry such as {"id": 1, "quantity": 9, "schedule_id": 11} has to be read into the instance that already holds that id. The catch is QelPipingBoltNutInstance::FromJson: its contract says size and schedule are resolved through the caches and are "never null afterwards." That probably means a missing size or schedule is filled with a default, which would wipe the existing size during a merge. I plan to narrow the contract. If the object names neither a size nor a schedule, the instance keeps its own. Only an instance that has none gets a default record, so neither is null afterwards.

I also need to match instances by id in a way that tolerates a null pointer. A static QelPipingBoltNutInstance::GetId that returns -1 for null handles that without a guard at each call site. The same merge should probably also be reachable through QelPipingBoltNutInstanceList::ApplyDiffResults. The tests should pin down that an updated instance keeps its size and bulk item name while taking the new quantity and schedule, that a destroyed id disappears, that a created one is appended, and that the list path removes a destroyed instance.